Books are now made with larger pages, while books made before keep their older, smaller pages. Nothing yet checks what the month-end backup looks like for either kind of book. The backup should be a whole book that the engine finds sound and that opens with the key. It should keep the book's own page size: an unconverted older book gives an older-layout copy. Apart from the work state, it should hold exactly the book's tables. A damaged or mismatched backup is only found when someone needs it.

The month-end service now copies the book's file as it stands once the month's rows are committed. The benchmark's comment describes this as a copy synced and renamed into place, where it used to build the copy inside the transaction. Because the copy is taken from the file, its page layout is whatever the book's is: 4096-byte pages for present books, 1024 for older ones. The connection tells the two apart by trying one size and then the other. The existing fixture test shows that the backup opens with the key and holds the month, but not that the copy is sound or complete, or what layout it has.

I'll write a plain TEST outside the fixture that loops over both kinds of book. To get an older book I need a helper in the embedded-engine support header. It exports the filled book into a fresh attached file with 1 KB pages and the same key. The test then closes the book, replaces its file with the export and reopens it, so the open has to fall back to the older size. A second helper reads the page size.

After `run(true)` I set the book's work state to "1", so the two pictures compare equal apart from that state. This probably matches what the copy holds, and it still needs a look. The test should pin down four things: `check(false)` returns "ok", `olderLayout()` on the copy matches the kind of book, the page sizes are equal, and `periodbook::picture` matches. `SCOPED_TRACE` names which kind of book failed.